When an MP3 is converted through the ACM path, it is first decoded to a hidden temporary file next to the output. If another user who can write to that folder (a shared music folder, say) has already put a link under that predictable name, the decode goes through the link into a file the user never chose. The decode should only ever write into a file of its own, and a failure to create that file should be reported as a write error.

Right now acmEncode only asks platform::scratchName for a hidden "tmp" name beside run().OutputPath and passes it to decodeMp3. Nothing exists at that name until the decoder opens it, and the decoder follows whatever is already there. The cause is handing a writer a bare name. So I will create the file first, exclusively and without following links. makeScratchFile does this: it retries the next name while one is taken and returns "" with errno set when it fails. The decoder then writes into a file this process made. I keep the file beside the output rather than in a private folder. That way the start-up sweep still finds it after a kill, and the cleanup in the decode callback that calls removeFile(wav) does not change.

If the file cannot be made, I stop with kAcmWriteError. ACM1->WriteErrorText() would describe no real ACM failure here, so acmErrorEnd takes a cause string. I read errno straight away and pass its message, and an empty cause falls back to the ACM text. The other acmErrorEnd callers still need a look so they pass an empty cause. resample hands out a name the same way and gets the same treatment, and FolderWriteProblem, which already made its probe with O_EXCL, takes makeScratchFile too. A test should plant links under the next predicted names and check that the link targets are left untouched.